The two leading words of a world info file are exposed as `headerWord1` and `headerWord2` on both `WorldInfo` and `InfoSource`. Those names say where the words sit, not what they are. Every consumer joins them with a space to form the world's display name, in the map, in the authoring tool and in the shipped-world tests. The fields should be renamed so the name says they are the first and second words of the world's name. Readers of the loader, the diagnostics and the tests should not have to work that out. Behaviour must not change.

Today `readInfo` reads two words into `info.headerWord1` and `info.headerWord2`. When a source is passed, it records where each came from in the matching `InfoSource` fields. `noteInfo` uses those same source fields to sort out malformed lists. A missing first word gives `EmptyInfo`. A missing second word or count gives `HeaderCut` at the first missing field. A count that fails to parse pulls the second word's text for the `CountNotANumber` finding. Elsewhere, `WorldMap::take` and `AuthoredWorld::name` build the name as first word, a space, then second word. The tests compare `worldName()` against that same join. So the words are plainly the name, and "header" tells the reader nothing.

I rename the members to `firstNameWord` and `secondNameWord` in both structs at once, because `readInfo` pairs them through the `header(&InfoSource::...)` pointer-to-member helper. Keeping the names parallel keeps that pairing obvious. I considered replacing the two words with a single name string, but I am rejecting it. `noteInfo` needs a separate position and state for each word to report `HeaderCut` at the right spot. The count diagnostic also wants the second word on its own.

This is purely mechanical. Read order, the order of checks in `noteInfo`, and the reported positions all stay as they are. Every use has to move together: the header structs, this file, the map, the authoring tool, and the test helper's own `Links` struct, which copies the field names. Anything else still using the old names will fail to compile, so the build finds the stragglers. The existing shipped-world tests and the diagnostic tests already pin the behaviour. No new test is needed beyond them still passing.